The simulated host can undo a command step but cannot redo it. An add-on test or a scripted run that undoes a step has no way to make that step again and check that the project comes back exactly as the step left it, stored data included. Nor can it check that the step becomes undoable again afterwards. We want a redo that mirrors undo, so a host session can walk back and forward through the undo history. It must behave like a real application: after an undo, anything new that changes the project leaves nothing to redo.

Today the host keeps `_undoSteps`. Each step holds a name and, when the command changed something, the project before the step without its elements, plus an `ElementJournal` of the elements the step touched as they were. `Undo` restores that through `RestoreProject`. Nothing records the state the step left, so once it is undone there is nothing to put back. I'll add a parallel stack of redo steps. Each holds the name, the project after the step (nullopt when the step changed nothing), and the touched elements as the step left them. Undo fills this stack and Redo takes from it. A snapshot helper copies the project without elements and reads the current value of each guid the journal names, so undo can capture the "after" state before restoring. Because redone steps must land on the undo stack again, I'll pull the push-and-trim-to-`_undoDepth` loop out of `RunCommand` into a shared `PushUndoStep`.

The hard part is deciding what ends redo. `ReplaceProject` and `Quit` already clear the undo steps, so they clear redo too. `DrawElement` and `DeleteElement` change the project outside any step, so they clear it as well. In `RunCommand`, a successful undoable command clears redo even when it changed nothing, because it still becomes a new step. A non-undoable command clears redo only if it changed the project. A failed command rolls back and must leave redo alone. `Undo` should also refuse when there is no project.

Tests should check three things. Redoing several undone steps, including an empty one, reproduces the written project JSON after each. `RedoStepNames` lists the next step last. A redone step undoes again. A second test covers each kind of change that must empty redo: a new step, an empty step, drawing, deleting, a receive and reopening. It also confirms that a cancelled command keeps redo intact. The run-session script probably needs a matching redo action.